The Editor and the long-screenshot result window each wire the annotation toolbar's tool, colour, width, font-size and mosaic-mode callbacks to their canvas with identical copied code. I want that wiring to live in one place, so both hosts behave the same and a fix made once applies to both.

Right now Editor::addToolbar and the LongScreenshotResult constructor each assign onTool, onColor, onWidth, onFontSize and onMosaicMode inline. The colour and width handlers call canvas_->applyStyle with one optional side left empty, and the font-size handler calls applyFontSize. All three then call rememberStyle. The mosaic handler selects tool 7 on both the toolbar and the host, sets canvas_->mosaicMode and clears the selected mark. Each host repeats this body word for word, so the two copies can drift apart.

I'll move it into a free function beside rememberCanvasStyle. It takes the toolbar and the canvas by reference, plus a selectTool callback and a remember callback, because each host has its own selectTool and rememberStyle. I'll capture the toolbar and canvas by reference, which means the lambdas must not run after either object is gone. The header comment should say that. onUndo, onRedo and the other host-specific hooks stay in each host. A test should check that each toolbar callback reaches the canvas and calls remember once. It should also check that choosing a mosaic mode selects tool 7 and clears the selection.